The local server can stop answering: only 8 workers serve connections, and a few slow or idle clients hold them all. A second process can also bind the same port and take some of the requests. HTML pages go out without any content policy. The server should stay responsive, refuse a port that is already taken, and send pages that cannot be framed or run outside scripts.

Today ServerOptions defaults to 8 threads. httplib keeps a worker for every open connection while it reads, and nothing in the server bounds how long that lasts. So I raise the default to 96 and add constants the server applies: a 2-second keep-alive idle limit, a 5-second read timeout, and a listen backlog of 128. The read timeout applies to each read only, because the library has no deadline for a whole request, so I say that in its comment. A POST, PUT, PATCH or DELETE that sends no Content-Length and no Transfer-Encoding gets an empty body instead of waiting for the peer to close. The library's default socket hook adds SO_REUSEPORT, so I install SO_REUSEADDR alone, and bind() now documents that it throws when another process listens on the port. stop() should also stop the job runner and wait for its jobs.

For pages I declare page_policy(html). Allowing 'unsafe-inline' for scripts would defeat the purpose, so it hashes each non-empty inline script as base64 SHA-256. The tag scan ignores case, and an unterminated tag ends it. Tests should check frame-ancestors 'none', the known hash of "alert(1)", exactly two hashes for a lower- and an upper-case tag, and no "unsafe" in script-src.